The page loader can leave whoever waits on a page waiting far too long, or for ever. A server that sends a page one byte at a time never hits the transfer time-out, because that limit restarts with every byte received. A page address that turns out to serve a file is saved to its own window, but the load then ends without ever completing. In both cases the load should finish in bounded time with an explanatory error page, so callers always get an answer. Tests also need to shorten these limits.

Today NetworkBrowser::navigate sets up a QNetworkReply with a read buffer capped at pageLimit and wires readyRead and finished. The only time limit is timeoutMs, a transfer time-out that restarts whenever data arrives. So a server that drips a byte every so often keeps the reply alive without limit, and onFinished and chiudiPagina never run. Separately, passaAScaricamento detects a download, calls lascia and scarica, and returns true, but never calls completa. Anyone waiting on the page, such as a caller of hasDocument or a test, hangs even though the work is done.

My fix is an overall deadline that is independent of traffic. A single-shot QTimer member, scadenza, is created in the constructor and started in navigate with deadlineMs. When it fires, onDeadline records the reply's url in indirizzo, calls lascia, and completes with a paginaDiErrore that states the limit in milliseconds. I stop the timer inside lascia rather than in each exit path, because every way of abandoning a reply already goes through lascia. That also covers a later navigation replacing the current one. The guard on a null reply in onDeadline handles a timeout that was already queued when the reply was dropped. I keep the transfer time-out as well. It still catches a server that goes quiet sooner than the deadline would. For downloads, I set indirizzo to the reply's url and call completa with an error page saying the file was saved separately, and I rewrite the comment above passaAScaricamento to match.

The limits need to be settable, so the header gets a setDeadline and default constants. FakePlatform then builds its NetworkBrowser with browserTimeoutMs and browserDeadlineMs, which tests can shorten. The loopback test server grows modes that fail in specific ways: a TCP reset mid-body, an endless fast body, and a one-byte-every-50-ms trickle. Tests should check that the trickle completes with the error page within the shortened deadline, that the endless and reset cases also complete, and that a download address completes.